The section/scalefactor bit-count test has to build a whole encoder just to count scalefactor bits and to borrow a bit writer. This ties the test to encoder state it does not use. The test should work directly on the ICS info and channel coding it already builds, so it stays simple and isolated.

Right now runTrial calls test::makeEncoder with the ics and coding, passing kOptionPns when noise substitution is on. It needs that encoder for two things: countScalefactorBits reads channel 0 from it, and the encoder's bitWriter is reused to write the section data. The rest of the syntax writer tests are moving off the encoder object. writeFrame now takes element records and uses a local BitWriter, so this test should follow.

I'll call countScalefactorBits with ics, *coding and trial.noiseSubstitution directly. A plain bool replaces the PNS option flag. For writing I'll declare a local BitWriter and point it at the buffer the same way. The counting helper probably needs a matching overload that takes these arguments, so I still need to check it. The test should still assert that the counted scalefactor and section/spectral bits equal the bits actually written. It should cover both the noise-substitution and plain paths, for long and short blocks.